When the reference parser reads a journal or book name, it keeps whatever follows that name as part of the container title. That includes text like "Special Issue on Fault-Tolerant Systems" after "Computer", or "Special Issue" after "Rangifer". It also includes APA's bracket after a book's name, such as "(Vol. 3, pp. 1761–1800)" or "(Seventh Edition, pp. 91–103)".

The container title should be just the name. A special issue should go to the note. The bracket's volume or edition should become the reference's own when no other was found.

Separately, the "In" before a chapter's editors should not leak into the note. All of this matters because exported CSL-JSON for these references is currently wrong.

Today the container piece runs on past the true name. In the Solon example, the container text runs on into "(Vol. 3, pp. 1761–1800)", so CSL-JSON gets a container-title that is not the book's name. The bracket's volume also probably never reaches volumeNumber. The note-building code in Unplaced drops "in" or "in:" only when the word sits at most two characters before the container. In the APA form "In O. Ashenfelter & D. Card (Eds.), Handbook …", the editors come between "In" and the container, so "In" survives into the note.

I want a pass over a finished Reference that trims the container at the first thing that is not part of the name. The first marker is "special issue" when it is preceded by a space or comma, which avoids matching inside a word. The second is a " (" whose first word is vol, volume or bd. The third is a " (" whose first word is an ordinal and whose second word is ed, edn or edition. Ordinals can be written out (first through tenth, revised, rev) or as digits plus two letters like "7th". After the cut I strip trailing spaces, commas and colons, and I empty the container if nothing is left.

The special-issue text itself needs no new field. Once the container is cut, it is no longer covered by any piece, so Unplaced should put it in the note. That matches the existing "what no part takes stays in the note" test. For the bracket, I take the span from after " (" up to the next comma or close bracket as volume or edition. I do this only when that field is still empty, and only when the span does not overlap pages, date, doi or url, so an already-parsed piece is never overwritten or doubled. Turning "Seventh Edition" into "7" is probably the writer's job; I still need to check that it does this.

For "In", I generalise the adjacency check into a small lambda. It applies to the container and also to the editors when a container exists. Without a container, an editors-adjacent "In" might mean something else, so I leave that case alone.

The tests go in two places. I add both special-issue cases to the note test, checking the trimmed container-title and the expected note. A new test covers the volume and edition brackets. It checks the exact container-title, volumeNumber, the exported edition of "7", and that no note is emitted at all. That last check covers the "In" fix.